The German translation for the help window's search widgets is loaded lazily, only the first time the help window is opened. It should be installed at application start together with the other German Qt translation, so that all translation setup happens in one place.

Right now the help module's anonymous namespace holds a static-guarded UebersetzungLaden. FensterHolen calls it after it has a working copy of the help collection and before it constructs the Hilfefenster. It loads qt_help for the German locale from the Qt translations path and installs it on qApp. This duplicates what DeutscheUebersetzungLaden already does for qtbase, with the same locale, separator and path. It also makes installing a translator a side effect of opening a window. I move the qt_help load into the startup routine through a shared helper that takes the catalogue name. There I ignore the qt_help result and return only the qtbase result, so callers keep their current meaning of success.

In the help module I drop the function and its includes: QLibraryInfo, QLocale and QTranslator. The static guard goes with it, because startup runs once. I still need to check that every entry point that can open help calls DeutscheUebersetzungLaden first. A test should check that qt_help texts appear in German on the first opening of the help window. It should also check that a missing qt_help file does not change the startup return value.